Service code still names user grades through the `admin::` namespace, as in `admin::Grade::Cashier`. The grade type is now reachable without that qualifier, and the statement service should refer to grades the same way the other services do. Permissions and behaviour must stay the same.

Right now `produceStatement` writes `admin::Grade::Admin`, `admin::Grade::RoleOperator` and `admin::Grade::Cashier` in its `gradeRefusal` call. It also compares `ctx.user.grade` against `admin::Grade::Cashier` when it works out the statement cashier. The neighbouring services (notes, somations, F2201, fiscal certificate, debt details, manual tax) are dropping the `admin::` prefix for `Grade` and `AdminValues`. This file should follow so the codebase stays consistent and does not lean on the old namespace.

The change only touches the qualifiers. The set of allowed grades stays Admin, RoleOperator and Cashier, and the Cashier check feeding `statementCashier` keeps the same meaning. The period validation and its refusal text are also unchanged. I still need to check that `Grade` resolves unqualified in this file's namespace, probably through a header or a using-declaration. The existing statement tests should pass as before: a cashier gets their own name forced, and other grades pick the cashier.